The sources no longer match the project's formatting style, and this test file is one of them. The lambda table in the record test that checks every by-name operation rejects an unknown field name has column padding that the formatter would lay out differently. Bring the file in line with the formatter so that a format check passes cleanly and later diffs show only real edits. No behaviour should change.

The test RecordTest.EveryByNameOperationRefusesAnUnknownNameBeforeChangingAnything builds a vector of std::function lambdas, two per line. It calls each one with the bad name "lastname" and expects an Exception. The second column is aligned by hand with more spaces than the formatter produces. The widest left-hand entry, the SetAsString call, sets the column, so every other entry needs only the padding that reaches that width. I only re-pad. The order and pairing of the operations stay exactly as they are, so the loop index printed as "operation i" still points to the same call.

The same formatting pass touches other files as well. Short switch cases get split onto separate lines, long expressions get re-wrapped, and includes get sorted. So this is one mechanical run of the formatter, not a hand edit of this file alone. I am not reordering or dropping any of the fourteen operations, because that would change what the per-index failure message identifies. No new test is needed. The existing test should pass unchanged, and the formatter run again over the file should report nothing left to change.